The test harness can only start the game with a byte array written to Zarn.jpg. That rules out tests that need some other setup in the temporary working directory before the window is built, such as an unreadable file, a directory in place of the picture, or an oversized file. A new set of hostile-picture tests needs this. It has to check that whatever the plate picture file holds, the window still opens, and the program never crashes, hangs or runs out of memory.

Right now `Game(const QByteArray&)` resets the game state, saves the old directory and changes into `dir_`. If the picture is not null, it writes it to Zarn.jpg, or calls qFatal if it can't. After that it creates `Form1` under `closeReport`, shows the main form and waits for the window. The only hook is the byte array, so a test can't chmod the file, make a directory or create a sparse large file before startup.

I'll add a constructor that takes a `std::function<void()>` prepare callback and runs it after the chdir and before the window is built. The byte-array constructor will delegate to it, passing a lambda that does the old write, so existing tests keep behaving the same and a null picture still writes nothing. The window startup moves into a private `start()`. Adding more parameters doesn't scale to arbitrary filesystem states, which is why I'm using a callback. The header needs the declaration and a comment that prepare runs in the working directory. `restartWith` just gets reformatted. A test should pin down that prepare sees the temporary directory as the current one and that its effects are visible when the form loads.